When a pending record is posted, bound controls are told that its row moved or disappeared only after the table has already changed. They need to hear beforehand where the row will go, or that it will leave the visible records, so they can prepare for the change.

Right now `NotifyPosted` runs after the store. It takes the pending row `from` and the stored record's place `pos` in the current order. If `pos` falls within `m.lo` to `m.hi`, it maps `pos` to a row and sends `NotifyRowMoved`. Otherwise it sends `NotifyRowRemoved`. The target row is only known once the record is already in the index, so there is nothing to send before the change. I want to work out the whole post up front: the source row, the target row (-1 if it leaves the visible records), and the index position. From that one result I send `NotifyRowAboutToBeMoved` or `NotifyRowAboutToBeRemoved` first, and `NotifyRowMoved` or `NotifyRowRemoved` after. Both phases must read the same result so they cannot disagree.

Working out the position without inserting means splitting the bisection in `Place` into a search that only finds the position, plus the insertion itself. When an existing record is rewritten, its own entry is still in the index. The search has to skip that entry, or the position comes out one off. The insert and rewrite paths also have to take the precomputed position instead of searching again. Tests should check three things. Each "about to" notification comes before its matching "done" notification and carries the same `from` and `to`. The announced `to` matches where the row really lands, including with equal keys and with a rewrite that stays near its old place. A post that leaves the visible window announces a removal.